Today the RTU master of a serial port can only be run on the line's own worker. A caller whose event loop already holds the line has to hand every request over to that worker, and cannot drive the request itself. The client also keeps its port watched by the worker's reactor for its whole life, so the worker wakes for every byte the port receives, even between requests. Closing a client frees its descriptor number, which another watcher may still be holding.

Related to this, when an attempt's time runs out, bytes that already arrived but were not yet read are never looked at, so a reply that came in time can be reported as a time-out.

What is wanted:
- A request's whole course, from settling the replies still owed to earlier attempts through every attempt its policy allows, runs the same way wherever it is driven.
- Closing a client closes the device at once without making its number reusable while something still watches it.
- A reply that arrived by the deadline is never counted as a time-out.

Right now `RtuClient` assigns its descriptor to an asio `stream_descriptor` in the constructor and keeps it there. `attempt()` first calls `settle()` if it is the first attempt and the book owes replies, then discards input, clears the buffer, marks the request as sent in the `LineBook`, and calls `exchange()`. That function writes with `write_some`, falls back to `async_write` raced against the timer, and loops on `async_read_some || timer`. When the timer wins, it returns `Outcome::timeout()` without reading what the port already holds. Retries live with the caller. All of this is tied to the worker's reactor and to the coroutine, so no other event loop can drive a request.

The rules of a request are now put together in `Exchange` in the rtu_exchange code. That object takes the time and what happened (bytes, failures) and answers with a `Step`: Send, Receive or Done. It covers settling, sending, waiting, concluding and retrying through `judge`. I want this file to become one driver of it among others, so `run(Exchange&)` just loops on steps. It logs each step's `warn` via `QZ_WARN` under `kCtxTarget` and returns `take_result()` at Done. The raw I/O goes into a small `port_io` namespace of plain functions over an fd: `send`, `write_more` and `read`. A driver on the caller's event loop can then reuse them instead of duplicating the write and read handling. The alternative the old code suggests, keeping `attempt`, `exchange` and `settle` and adding a second copy for the other loop, would let the two drift apart.

I want the port watched only during an exchange. A small RAII wrapper assigns the fd to a `stream_descriptor` for one `run` and releases it (not closes it) at the end. Reading also changes: `async_read_some` is replaced by `async_wait(wait_read)` followed by a plain non-blocking `::read`. Readiness is reported once, and bytes that came while another thread ran the reactor are only found by reading, so I read before waiting as well. After the wait I read whether the port became readable or the timer fired. The Exchange only declares a time-out after those bytes are reported, which fixes the early time-out. The write keeps the "written at once" fast path, and waits for `wait_write` against the timer only when the frame is not fully out. If the timer wins there, I report `received(0, now)` and let the Exchange conclude.

Closing needs care now that another driver may keep the number watched between exchanges. `PortFd` holds the number. `release()` dup2s `/dev/null` onto it, so the device is closed in one step but the number is not reused until the last `shared_ptr` holder's destructor calls `::close`. A second release returns success, and a failure to open `/dev/null` or to dup2 is reported with the system message. `RtuClient`'s destructor releases, and `close()` does the same.

I also need to get the edge cases right:
- Every read and write loops on EINTR.
- EAGAIN and EWOULDBLOCK mean "nothing yet": zero bytes, not a failure.
- A `read` returning 0 is reported as failed with "End of file".
- An error from the read's `async_wait` goes through `x.failed`. While settling, the Exchange forgives the owed replies and moves on to sending.
- Cancellation still throws through `throw_if_cancelled`, leaving the attempt owed.

The header needs `PortFd`, the `ExchangeDriver` interface with its thread-local `Scope`, and the `bound_for_worker` counter on `Line`. Callers of the old `attempt()` must build an Exchange and either call `run` or hand it to `ExchangeDriver::current()`. That dispatch still needs writing where operations are started.

Tests should pin down the following:
- A reply that lands just before the deadline, with the wait returning late, is taken as the reply and not as a time-out.
- Owed replies from an abandoned attempt are dropped before the next request.
- After `close()`, `run` reports "serial port is closed", probably via `is_open()` checking the released flag.
- The fd number stays valid, pointing at `/dev/null`, after release.
- Releasing twice succeeds.
- A partially written frame completes once the port drains, or times out.